On the writing screen the essay is lost if the session ends while a section is being written, for example on logout or shutdown. It should be saved when the program is asked to end politely. The word-count display and the help picture also behave unlike the other picture buttons. Presses, double-clicks and keyboard focus should act the same on all of them, so that typing in the essay box can never trigger a control.

Today the word count, m_wordshow, is a ClickLabel. That is a QLabel subclass declared in this header, which tracks a left press and emits clicked on a release inside its rect. The help control, m_help, is a Picture. ImageButton is being reworked into a QAbstractButton that takes no focus, ignores double-click presses and can draw plain text when it has no up face. Given that, ClickLabel is a second, weaker click mechanism and should go. I make m_wordshow an ImageButton with no face, aligned right through setTextAlignment. Picture is being removed from the shared frame header and addPicture now returns an ImageButton, so m_help becomes an ImageButton as well.

For the essay, I want an object that lives exactly while the section is being written and saves the text when the platform signals a polite end. I hold it as a std::unique_ptr<PoliteEndAction> and only forward-declare the class here. That means WritingScreen needs a destructor declared in the header and defaulted in the source file, where polite_end.h is included. Otherwise the unique_ptr's deleter would see an incomplete type. Owning it through a member ties its lifetime to the screen; when and how it gets created or reset still needs wiring in the source.

Tests should pin down a few things. Clicking the word count still runs wordshow_Click, and pressing Space or Enter in the essay box never presses a button. A double-click on a button yields one click, not two. Asking the program to end while a section is open saves the current essay text.